The convert command can now read Metasequoia documents. When one is damaged, the error still just says "import failed with code N". The user learns neither what went wrong nor whether the output file exists. The message should name the problem in words and state that nothing was written.

Right now RunConvert opens the source with OpenDocumentFile. If loaded.importResult is non-zero it returns Fail(1, ...) with a bare numeric code and never reaches SaveDocumentFile. Metasequoia imports are forgiving: whatever was read before the damage stays in the scene, so a non-zero result means a partial read, not nothing at all. The wording should say the read "stopped early" and that nothing was written. That tells the user the skipped save was deliberate and that no truncated output exists. I keep the number for scripts and add MqoResultText for humans. The info command reports the same case with the same phrasing, minus the "nothing written" clause, and the two messages should read alike.

Bailing out before the save stays as it is; writing a partial file is what I want to avoid. MqoResultText returns a string_view, so I wrap it in std::string before concatenating, and I include exchange/loader_mqo.h. A test should feed convert a truncated .mqo (one that hits MQO_EOF), expect exit code 1, check that the message contains the code and its text, and check that the destination file does not exist.